When the user closes the liveness capture screen, or the flow closes over its screens, just as a run succeeds, pieces of the finished run can still go ahead. The success may be in its check-mark animation, already handed to the plan, or its photo may already be on its way to the gateway. None of that should still happen after the close. No photo upload should start, an upload already under way should be called off, and the page should hear code 0 exactly once. This must hold whether the gateway answers fast or slow.

Today a cancel mostly just announces itself. The manager test is named CancelPostsEveryTimeAndChangesNothing: after a cancel, frames are still handed to the runner and the registration for leaving the foreground stays. So the run is not really over. A success that is in its check-mark stroke, or whose relay is already posted, can still reach the capture screen's delegate. From there it reaches the plan, whose livenessDidSuccessfulGetData starts the photo upload to Ombrix::kUploadLocation. With a fast gateway the page may then hear a second answer after the cancel's code 0. With a slow one the HUD stays up waiting on a reply nobody wants.

The problem is not one spot. A success can be caught at several stages: inside the screen's check mark, waiting for the plan's turn, or inside the upload itself. I could add a single check at the very end, dropping the upload's reply if a cancel came first. That would still let the photo leave, and it would keep the indicator up until the gateway answers. So I want each stage to respect the cancel. The manager ends the run on cancel and analyses no more frames. The capture screen drops success and failure relays that are posted but have not yet run, even when the callback queue is a thread of its own. The plan starts no upload once it has been cancelled, and it calls off an upload that is already running so its HUD goes away at once. Other tests whose order relied on the old behaviour need the cancel moved after the work they exercise: QueuedEventsReadTheIndexWhenTheyRun and EventsArriveOnTheirThreads. A run started after a cancel must still behave normally.

The edge cases come down to timing and who owns the answer. With the relay at the plan's turn, a stalled gateway and a fast one must both give zero uploads. With an upload already under way, exactly one request has gone out, and it must be dropped without waiting for the gateway. A different case is the flow being dismissed through hostScreen_->dismissViewControllerAnimated while the plan's turn is pending. Nobody cancelled the request then, so this relay must send no answer at all; the flow's own close handles that. The expected answers there are empty, not code 0.

In this file the test should be table-driven over those points, each with a fast and a slow gateway where it matters. For each row I need a fresh plan and screen, and a stalled or open upload location. After the close I reset plan and screen and let things settle. Then I check the answers, that no liveness screen is left, and that hudCount reaches zero without the gateway replying. Finally I release the stalled gateway, settle again, and confirm that the request count grew by exactly the row's number of uploads and that the answers are unchanged.

Releasing the gateway at the end is what proves the upload was really called off, and not just left waiting. The SCOPED_TRACE names keep each row's failure readable.